When a node gets a second component, it asks again for its per-frame update. That update is already scheduled, so the scheduler prints a warning each time. Adding several components to a node should be quiet. The node should still be updated exactly once per frame.

Right now Node::addComponent creates the component container if needed and then calls scheduleUpdate on every call, because the node's update is what steps the container's components. The first component schedules the update. Every later one asks the scheduler for the same target again, and the scheduler only logs a warning about an update that is already scheduled. My fix is to ask the scheduler first. I'll give Scheduler an isScheduledForUpdate(target, priority) that looks up the update hash for the target and compares the entry's priority. addComponent then schedules only when there is no scheduler yet or nothing is scheduled at priority 0, which is the priority scheduleUpdate presumably uses (worth checking). I check the priority, not just whether an entry exists, so a node that scheduled itself at some other priority still gets a call. What that call does then probably needs a look.

The test adds two journal components to a retained CountingNode and captures stdout. It expects empty output, then enters the node, runs one frame and expects exactly one update. After that it exits, releases the node and drains the pool.